In the startup editor, changing an entry's value records the old value in the undo file first. Removing an entry does not, so a removed Run entry cannot be put back by undoing. Removal should work the same way as an edit. After the user confirms, the entry's current value goes into the undo file before the value is deleted. If that recording fails, for example because the disk is full, the entry stays in place and the user is told why. The same rule applies in the 32-bit view, recorded under the key's real path.

Today StartupEditor::removeEntry asks the remove question with Yes/No buttons. On Yes it calls m_access.DeleteRegValue on the key's path and name and does not report a failure. It then reads the value back, because a value that could not be removed still holds its place in the enumeration and has to be stepped past. Nothing is written to the undo file on this path. The edit path is different: it calls m_recordOldValue first and refuses to write if that fails. That is why the existing test expects a failed recording to leave the edit unwritten and to show a message containing "could not be recorded in the undo file: the disk is full".

The gap is that removal is the more destructive of the two actions and it is the one that leaves no trace. I want removeEntry to call m_recordOldValue(key, name) right after the Yes answer and before the delete. If the status is an error, it should show "The entry was not removed, because its value could not be recorded in the undo file: " followed by the error's describe() text, with an Ok button, and return Outcome::Kept. That way the "the disk is full" wording reaches the user the same way it does for an edit.

I considered recording before the question is asked, but then a "No" answer would leave a stray undo line. I also considered recording after the delete, but then an unrecorded removal could slip through, which is exactly what this is meant to prevent. Recording between the confirmation and the delete is the only placement that keeps the undo file matched to what actually changed. The recorded line format should be the same one edits use: root and path, then the name, then "present". The key passed in carries its real path, so 32-bit view entries should be recorded under the Wow6432Node path without any extra work. That still needs checking against the test expectations.

One edge case stays as it is: if the delete itself fails after recording succeeds, the undo line says the value was present, and it still is. Undoing then rewrites the same value, which is harmless. The surrounding step-past logic is unchanged.

In the tests, the case where the first of three entries is removed should now also expect world.recorded to hold exactly the Alpha line under the HKLM Run path. The 32-bit view test, which edits Keep and removes Tray, should expect two recorded lines in that order under the Wow6432Node key, Keep first and then Tray. The existing unrecordable-edit test becomes a table of two cases, an edit and a removal. The removal case needs a Yes answer queued in world.ui.answers, which is why the test file includes <deque>. SCOPED_TRACE labels each case. Both cases should check that the value is unchanged, that the registry reports no changes, and that the disk-full message was shown.

The test name should change to say that such an entry is neither edited nor removed, with a short comment stating the rule. Any other test that removes an entry and checks world.recorded exactly will probably need updating too, so I will check them.